The frequency window lists every form of a word with its places and its counts in each of the seven collections, plus a Total, both per form and for the whole entry. But the total of a form counts every word that shares that spelling, not just this one, so a reader cannot tell how much of it belongs to the entry in the places shown. The window should show, beside Total, an estimate of how many of those occurrences are this word's in the form's places. It should be rounded, sort as a number, and be left out entirely when no estimate is available.

Today the dialog builds two tables in makeTable with the same headings: Form, Places, the seven collection names, and Total. fillForms puts one row per form with shaded count cells and a Total cell. fillTotals fills the single totals row the same way. Both Total cells are built inline each time: a new QTableWidgetItem whose DisplayRole holds the number, aligned right and vertically centred. The column is addressed as kFirstCountColumn + kCanonCollectionCount. The totals table copies the forms table's column widths and follows its resizes.

What the window lacks is the entry's own share. The estimate now comes from the form shares that the data layer reads. The map the dialog gets probably carries it already: a here value per row, an overall here, and a sharesAvailable flag. Both are optional doubles, empty where there is no estimate. So I need one more column, headed "Here", after Total in both tables. Its heading gets a tooltip explaining that the figure is an estimate and empty where nothing is known. The strings for both live with the other frequency texts.

The cell is built the same way as Total, and now a third and fourth time, so I am pulling it into a helper, numberItem. It takes an optional qint64 and sets DisplayRole only when there is a value. An unset cell stays blank rather than showing 0, so "no estimate" and "none here" stay distinct. Storing the number in DisplayRole, rather than formatted text, keeps sorting numeric in the forms table. A second small helper rounds the share with llround. That matches the command-line output and its test, which expect 12040 from 12000 + 40.2 and 0 from 0.4. I round only for display; the sum is already done below. Naming kTotalColumn and kHereColumn replaces the arithmetic at each call site.

When sharesAvailable is false, the whole column would be empty. I hide it in both tables instead of removing it, so the column indices stay fixed. Hiding has to happen after the tables are filled and before the width syncing, and on both tables so the totals row keeps lining up. I considered leaving the column visible and blank, but an empty column with a header invites questions. The tooltip's wording about emptiness is then only for rows with no known share while the estimate exists.

One thing to check is that horizontalHeaderItem(kHereColumn) is non-null. It should be, since setHorizontalHeaderLabels creates items for every column and the headings list has exactly kHereColumn + 1 entries. The comment on kFirstCountColumn gets updated to mention Here.

Tests for the command already pin down the rounded values, null without the estimate, and the row width of 11. For the dialog I would check several things:
- the Here column exists with its tooltip;
- a row's cell holds the rounded integer, and a form with no share holds no data;
- sorting by Here orders numerically;
- the column is hidden in both tables when shares are unavailable and shown when they are.